The code is not laid out consistently across the project. In this file, the `<fcntl.h>` include is sorted among the C++ standard headers instead of coming before them. Long `QStringLiteral` messages that are chained with `.arg()` wrap in different ways from one place to the next. The sources should match the project's formatter configuration, so that running the formatter leaves files unchanged and reviews show real edits instead of whitespace noise. No message text or behaviour may change.

This file builds user-facing Russian messages in `openProblem` and `openPlainFile`: the symbolic-link case, the not-a-regular-file case, and the hard-link case. Each long literal is split over two adjacent string pieces and sits on the same line as `QStringLiteral(`, with the continuation aligned under the opening quote. The formatter now wants the string to start on its own line after `QStringLiteral(`, with the `.arg(...)` call kept aligned below. It also wants `<fcntl.h>` to come ahead of `<cerrno>` and `<cstring>`. Other files are being reflowed in the same way: switch cases split onto separate lines, braced initialisers on `QString` members, and rewrapped literals. So this is probably a project-wide reformat after a formatter configuration update, not hand edits.

I keep each adjacent-literal split exactly where it is, so the concatenated text, including the em dashes and the trailing spaces before each break, stays byte-for-byte the same. Only the whitespace around the pieces moves. The conditions (`ELOOP`, `EISDIR`, `S_ISREG`, `st_nlink > 1`) and the `.arg` arguments are untouched. Reordering the includes is harmless because these headers do not depend on each other. Existing tests that compare these message strings should keep passing unchanged. The useful check is that the formatter reports no further diffs for this file.